QueryMaker carries every stored-procedure call directly: subscriber, page, site, check-in and the rest. The class is huge and its header pulls in every record type. The calls should be reached through separate per-area groups, so the connection core stays small. The tests must keep working.

Today a test calls the data methods straight on QueryMaker, for example qm.FindSubscriberByMACDB and qm.GetAllSubscribersRange. That is why QueryMaker.h includes AlarmHistoryRow, CheckInBatch, DbStatus, OperatorRec and many more headers. I am moving the calls into group objects that QueryMaker hands out, such as qm.Subscribers() and qm.Pages(). The header then only forward-declares those classes. I could keep thin forwarding methods on QueryMaker instead, but that would keep the includes and the wide surface I want to remove. So callers change. Because QueryMaker.h now only forward-declares the groups, this test must include data/SubscriberCalls.h and data/PageCalls.h itself.

In this connection-failure test the behaviour must stay the same. With no data source configured, ConnectToDB fails. Subscribers().FindSubscriberByMACDB still returns DbStatus::kFailed and leaves status at 5. Pages().GetAllSubscribersRange returns false. GetDBVersionText(0) is still called directly on QueryMaker and gives "?". The test pins down that the group objects report failure without a connection, just as the old methods did.